Every field read on the record store looks the current table up by its alias in a hash. Scans avoid that cost only through a per-thread note that the scan sets and that closing tables must clear, and that note depends on comparing string data pointers. Reads outside scans still pay the lookup. If a scan predicate closes the scanned table, the scan can probably go on using a table that has been freed. I want the current table found cheaply on every read, with no per-thread scan state, and scans that stay valid when a predicate reshuffles or closes tables.

Right now `current()` on the store does one of two things. If a thread-local `ScanNote` names this store, and `m_current` shares its character data with the scan's alias copy, it returns the table pointer the scan noted. Otherwise it does `m_open.find(m_current)`. Scans in `findNext`, `sumWhere`, `countWhere` and `deleteWhere` install that note with a `ScanScope`. `closeTable`, `closeAllTables` and the destructor call `forgetScans` so the note does not outlive the tables. After each predicate call, `restoreCurrent` puts the alias back when the predicate left another one current.

The note helps only inside scans. Any read outside a scan still pays the hash lookup. The `sameText` check is fragile too: it needs the comparison to hit the same buffer, and the comment admits `isSharedWith()` cannot be used because the aliases carry no reference count. There is a worse problem. Each scan keeps `t` as a raw pointer taken from the `shared_ptr` in `m_open`. If a predicate closes that table, `m_open.remove` probably drops the last owner, and the loop then reads `t->records` and writes `t->cursor` on freed memory. `forgetScans` resets the note, but it does nothing for `t`.

I will cache the table itself. A new `m_currentTable` member holds the `OpenTable*` for `m_current`, and `current()` in the header simply returns it. One helper, `makeCurrent(alias)`, sets both members together: the alias and its table when the alias is open, an empty string and null when it is not. `selectTable`, `openTable`, `closeTable` and `closeAllTables` all go through it. `closeTable` calls `makeCurrent(m_current)` after the removal, so the cache is cleared only when the closed table was the current one and is found again otherwise. I could have kept the thread-local fast path and just pinned the table. But then reads outside scans would still pay the lookup, and the per-thread note and the string-pointer test would stay. Once the member always matches `m_current`, that note has no job left, so `ScanNote`, `ScanScope`, `forgetScans` and `sameText` all go away.

Inside each scan I take a `shared_ptr` copy of the scanned table from `m_open` before the loop, so the table stays alive while the predicate runs even if the predicate closes it. `restoreCurrent` becomes a member taking the alias and the table pointer. It compares `m_currentTable` with the scan's table by pointer, which is exact, and resets both members only when they differ. A predicate that selects another table and then comes back therefore costs nothing extra.

Edge cases: `selectTable` still ignores unknown aliases, because it checks `m_open.contains` before calling `makeCurrent`. `closeAllTables` rolls back any action first and then clears both members. The destructor no longer has thread state to clean. The const `current()` also returns the cached pointer, so `currentRecord()` probably needs no change, though I should check that nothing else assigns `m_current` directly and skips `makeCurrent`. If something does, the cache would go stale.

Tests should check that `current()` follows `selectTable`, `openTable` and closing. Closing a table that is not current must leave the current one in place, and closing the current one must leave nothing current. A predicate that selects another table must still let `findNext`, `sumWhere`, `countWhere` and `deleteWhere` finish over the original table with the right results. A predicate that closes the scanned table must no longer make the scan loop touch freed memory, which is worth running under a memory checker.